The four trick-play handlers in the play engine (forward, backward, GOP forward and GOP backward) each open with the same copied sequence: the stop check, a pending jump, the hand-off to fast mode, the reset request and the parked wait. Each also repeats the formula for how far the reader is off the screen when a fast mode ends. A fix to one copy can easily miss the others. The tests likewise keep three private copies of the expected play order. I want each of these kept in one place, with playback behaviour exactly as it is today.

Today forwardPass, backwardPass, gopForwardPass and gopBackwardPass each start the same way. If stopNow() holds, they idle 10 ms and return Pass::Continue. If takeJump fills a result, they return it. If fastMode(direction) holds, they return fastPass(direction). Next they clear opt.parked when opt.resetRequest is exchanged to false. If still parked, they idle and return Continue. The only differences between the copies are the direction passed to fastMode and fastPass and the parked wait: gopForwardPass idles 10 ms and the other three idle 33 ms. Any helper that replaces the copies has to take both as parameters. Using one common value would quietly change how fast a parked GOP-forward reader rechecks.

I'll make the shared prologue a private member. It takes the direction, the parked wait and a Pass reference, and returns true when the pass should end there, leaving the result to return in the reference. Each caller then becomes two lines. The helper sets the result to Continue before doing anything else, so the stop and parked exits need no extra step. takeJump still writes the jump result into the same reference, as it did with the old local. The order of the checks has to stay exactly as it is. The reset request must be consumed before the parked test, and the fast hand-off must come before the reset, or a reset arriving during fast mode would behave differently. The checks that come after the prologue vary from handler to handler, for example video_.count() > 1 in some and >= 2 in others, with gopForwardPass also setting parked at 11 queued. Those stay inline, because they are not the same in each handler.

The leaving-fast distance is the second copy. The code takes pictureIndex() and computes max(0, 36 − 2·idx) when leaving is 2, or max(0, 18 − idx) otherwise. This becomes a const member returning a long. The handlers disagree only in the sign passed to moveClamped, and that depends on turned and on the handler's own direction. So the helper returns just the magnitude, and each caller keeps its own sign choice. The max is still taken in int before the value widens to long, as now.

Both members need declarations in the class's private section next to takeJump. fastPass and straightPass stay as they are.

On the test side, three test files each define a local playOrder. Two already take a first group with a default of 0, and one does not. I'll move a single version, with first defaulting to 0, into the shared test harness and declare it in the harness header next to upTo and distinctRuns. I'll also write a comment that describes the delivery pattern: each group through its last picture, then the next intra picture twice. The harness source uses std::min, so it needs to include <algorithm>. Callers that pass only two arguments keep working through the default. The file whose anonymous namespace holds only its copy needs that namespace taken out.

Behaviour should not change at all, so the existing play, rewind and fast tests are the main check and should pass untouched. If I add anything, it should cover a parked GOP-forward reader and a reset request arriving while parked in each handler, and leaving both fast modes near picture index 18 and beyond it. That way the zero clamp and the 2x branch for 32x are exercised through the shared helper.